The command-line scan only reads a file system that starts at the very beginning of the source, so a partitioned disk gets no live-file pass. The scan should read each partition's NTFS or FAT32 file system and report which ones it read. It should also report problems such as a damaged partition table or an unreadable file system, without stopping the scan.

Today the session header keeps one QString, m_fileSystem, and its comment calls it the file-system name the scan ran with. In run(), "auto" calls CBootSectorProbe::detect on the volume, so only a boot sector at offset zero is found. On a partitioned disk that probably gives nothing useful. The worker can now probe the boot sector and the partition table itself, so the session should pass CRecoveryControl::autoFileSystem() through and stop deciding the file system on its own.

After the scan, m_fileSystem has to be built from control.fileSystemPasses(), keeping only passes that could be read. It holds "FAT32" for the whole source, or a list naming each partition, and it is empty when nothing was read. A resumed scan runs no file-system pass, so it probably leaves the name empty. Warnings from notifyWarning need somewhere to go, so I am adding a QStringList with an accessor and including QStringList in the header. The WarningNoFileSystem warning is skipped there because the summary already has its own line for it. Both fields are cleared at the start of each run. A test should check the combined name for a two-partition image, check that a damaged table adds a warning, and check that a whole-source FAT32 image still gives plain "FAT32".